Renaming a screen or sub-window from the project tree breaks every control that points at it. Buttons whose function opens that window, and area controls that show a sub-window, still hold the old file name, so after the rename they open nothing. This includes controls inside the renamed window itself. A rename should carry the new name into every such control in the project's windows. Windows whose only change is the retarget should be saved together with the rename. A window that already has unsaved user edits should get the new name but stay unsaved. The user should be told which windows were changed.

Today RenameWindowFile closes the open document, renames the window in the tree model, reopens it under the new name and reselects the tree item. Nothing looks inside other documents. A button keeps its target window in m_strFiles[3] and an area control keeps its sub-window in m_strName, so both still name the old file after the rename. The reference is silently broken, because the old name no longer exists in the project.

The fix belongs right after the reopened document exists. I want a pass over every open window document that rewrites references from oldName to newName and returns how many controls it changed. I'll put the per-document rewrite in a small model-level helper under the tree code, so it can be tested and reused. The walk over documents, saving and reporting stay in ProjectTreeCommands. One catch is that the template's document list can include the simulator's document, whose objects are copies. I skip any document whose title is neither a screen nor a sub-window in the model. Also, the renamed window must be reopened before the pass runs, so its own self-references get the new name too.

Saving is the subtle part. The obvious route is to mark every touched document modified and let the user save. But the rename itself is already on disk, and leaving files pointing at a name that no longer exists until the user remembers to save is worse than writing them now. So if a document was not modified before the pass, I save it straight to the window folder. If it already had the user's edits pending, I don't write those edits on their behalf. That document gets the new name in memory, is marked modified, and is reported as not saved. I record IsModified before rewriting, snapshot for undo, and refresh the views. A window with nothing to change is skipped entirely: it gets no save and no report line.

The report line lists the window title and the number of changed controls, and marks it as not saved when applicable. That way the user can see that the rename reached into other windows.

Separately, creating a new project imports the special sub-windows, which opens each one in turn and leaves the last one active. After the import, if the first screen exists, I select it in the tree and activate its document so the user starts on win0. The menu-command test needs the SpecialWindow images copied into its base directory so the import actually happens. It should then check that the active document window is win0.drw after processing events.

For this file, the test should cover three cases: a screen named by buttons, a sub-window named by area controls, and a sub-window named by buttons. Each case sets up a control in win0 that names the target and another control in win0 that names win0 itself, which must stay unchanged. It adds a self-reference inside the target window, plus a reference in d.drw, which then gets an unsaved user edit. After running the properties command with a new stem, the test checks that the new name is open. It checks that each reference now names the new window while the unrelated one does not. win0 should be unmodified and d.drw still modified, and rereading win0 from disk should show the new name. The report output should mention both win0.drw and d.drw. Each case resets the fixture state before the next one.